Each fuzz harness carries its own copy of a small helper that prints a "mismatch" message and aborts, plus the same static-lambda trick to quiet the runtime only once. The copies are identical, so any change to how failures are reported or how the runtime is quieted has to be made in every harness. The harnesses should share one way of reporting a broken property and simply ask for a quiet runtime, with no per-file setup.

Today this harness defines a file-local check that prints "mismatch: %s" to stderr and calls std::abort. It also wraps fuzz::quietRuntime in a static bool initialised by a lambda, so the call happens once per process. The other harnesses repeat the wrapper word for word, and some repeat the check as well. The duplication has no local purpose; it exists only because the shared fuzz helpers lack a checking function and quietRuntime does not guard itself.

I will give the shared fuzz helpers a check with the same behaviour: the same "mismatch: " prefix and an abort, so crash reports and any triage tooling keyed on that text still match. Each harness then calls fuzz::check. I will also make quietRuntime idempotent inside itself rather than keep the static-lambda wrapper in every file. That lets the harness call fuzz::quietRuntime() at the top of every input. The cost is one cheap guard per input, and the once-only rule then lives in the helper instead of depending on every caller remembering the idiom. The alternative, a shared macro or template for the static wrapper, would still leave boilerplate in each file.

Edge cases: quietRuntime must be safe to call on every input and do its real work only once. The early size check still comes after it. This file's includes for fprintf and abort may no longer be needed and deserve a look. A test should pin down that a failed fuzz::check writes the same message and aborts, and that repeated quietRuntime calls have no extra effect.